The test-helper header defines its own routines for splitting an argument line into words and a block of text into lines. The program itself probably needs the same splitting, so that logic should live once in a shared place. The tests and the program should then use the same rules.

Today the testing header in namespace zufta::testing carries two inline helpers. Words splits a line at whitespace with an istringstream and turns the token '' into an empty argument, as a shell would. LinesOf splits text on newlines with getline. These are general text-processing rules, not test machinery. If the program does similar splitting on its own, a second copy can drift, and tests would then check behaviour the program does not have. So I move the helpers into a shared header, ../process_text.h, and include it here. Tests keep calling the functions through that header. Once they are gone from this file, the <sstream> include is no longer needed here.

I have to check that the moved versions keep their names and behaviour. Either the namespace stays reachable from the test code or the call sites get qualified. That covers the '' mapping and the fact that getline drops a trailing empty line. Callers in the tests may need adjusting for any namespace change. A test should fix that "a '' b" gives three words with an empty middle one, that runs of spaces collapse, and that text ending in a newline yields no extra empty line.